Two kinds of MIDI control change currently lose their effect. When one block brings more control changes than the plug-in's queue holds, only the first 128 apply, so the parameter ends up at an old value instead of the newest one. Control changes that arrive in a zero-frame process call, or in a block with no connected output, wait for a later block, and a deactivation in between would discard them. Even when the next block comes, the host hears of the change a call late. Wanted: the newest value of each controller always applies, and control changes in a call that plays nothing take effect and reach the host in that same call. The audio should still pick them up from the next call that has samples.

Today the plug-in puts control changes for its three controllers into a ring of 128 records, and only a processed block empties it. The host test now named OnlyTheFirst128ControlChangesApplyButAllPassThrough pins the overflow behaviour. All 150 MIDI events pass through, and one parameter value is reported, but that value is the record at time 127, sqrt(27/127). The 22 newer changes are simply dropped. The empty-call test shows the other half. A zero-frame call passes the MIDI through but reports no parameter change, and the shape value appears as a CLAP_EVENT_PARAM_VALUE only in the next call with 64 frames.

The cause is the same in both cases: applying a control change is tied to a block draining the ring. If no block runs, nothing applies. If the ring is full, the overflow has nowhere to go. Making the ring larger would only move the limit, because a host can always send more changes than any fixed size holds. So I want to keep, next to the ring, the newest control change of each controller. After the ring's records, the block applies those at their own sample offsets, so the last value wins and nothing from the burst is left over for the next block. For a call with zero frames, the host wrapper should probably hand the events to the plug-in right after the chunk loop, so the parameter takes its value during that call. The same goes for the no-connected-output path. Parameter and MIDI output should then be pushed together at the end of the call, into the call's own output list.

There are edge cases I have to respect. In the empty call, the output must contain exactly two events: the kShape value 2.0 first, then the MIDI event that passed through. ParamValue(kShape) must already read 2.0 when the call returns. The following 64-frame call must report nothing at all, because the host has already heard of the change once, and a second report would be a duplicate. The filter itself should still play the new shape only from that next call. The existing comparison against ReferenceChain over those 64 frames therefore stays as the check on the audio. For the overflow case, a controller that appears only after the ring is full, such as 74 in the direct test, must still get applied. A host parameter value that comes after a control change in the same block must still win, and the editor should show it.

Other tests move with this. The direct-plug ring test has to expect the newest resonance value and the cutoff target from the late controller. The no-connected-output test has to expect an empty queue and an applied cutoff. The editor test needs a case for a host value that follows a control change.

In this file, I rename the overflow test to say the newest of 150 applies. It should expect one parameter report, 150 MIDI events, and the value sqrt(49/127) from the record at time 149. I rename and rewrite the empty-call test so it checks the two events and the applied value in the zero-frame call, then an empty output in the following call.